The autoplay driver keeps its own hand-copied copies of the game's collision rules. It repeats the numbers for an enemy shot hitting the ship and for an enemy ramming it, plus the pointer offset of 16, and only adds its safety margin on top. If the game's boxes or pointer offset ever change, autoplay quietly plans against stale geometry and flies the ship into hits it thinks are safe. Autoplay should take its hit tests and pointer offset from the game itself, still keeping the same extra margin, and behave exactly as it does today.

Right now `ShotHits` and `Rams` in the driver spell out the game's boxes with literals. The shot test is the 16×8 shot against the ship's span from +10 to +49 across and +10 to +20 down. The ram test is −58..+56 across and −26..+26 down. Both are stretched by `kMargin`, and the vertical ram range by twice that. `DecideMove` also adds a local `kPointerOffset` of 16 to turn the chosen ship position into a pointer position. The game side keeps the same literals in its own `Rams` and `EnemyShotHitsShip`, so there are two unlinked sources of truth.

The game is moving those tests onto shared boxes (`kEnemyShotBox`, `kRamBox`, each with a `Holds` check) and exposing its pointer offset. I'll build the driver's padded boxes from those same constants rather than keep the literals beside them. I'll do it as constexpr boxes widened once at namespace scope, probably one widen amount across and one down. That keeps the asymmetric margin of `kMargin` across and `2 * kMargin` down for rams explicit in one place. The two predicates then shrink to one call each and keep their signatures, so the planning loop is untouched. Reusing the game's boxes unpadded would be simpler, but it would drop the margin the planner relies on to stay clear of near misses.

The thing to get exactly right is that the widened boxes reproduce today's bounds, including the inclusive comparisons and which argument is the anchor and which is the probe. The ship is the anchor for both tests. A test should check each padded box at its four edges, right on the margin and one pixel past it, for both shot and ram. It should also check that the pointer position is still the home X or the chosen Y plus the game's offset of 16.